Two test fixtures each build a resume controller by the same eight-step recipe: a fake resolver, the shared script runner, an injected clock, and a blocking reload. The copies can drift apart. I want one shared test-support helper that both fixtures call, so the setup lives in one place.

Right now the test Fixture and PanelScene each do the same things by hand. They take ResumeController and ResumeCoordinator dependencies from AppComposition with an empty QProcessEnvironment and the ClaudePaths. They swap in a FakeResolver and the fixture's runner. They wrap the coordinator in a shared_ptr and set `now`. Then they construct the controller with the AppState as parent and block on `reload()` through QCoro::waitFor. The only things that differ between callers are the paths, the runner, the clock lambda and the parent.

I'll move this into a `fakeResumes(paths, runner, now, parent)` helper in a new support header. Both fixtures include it and assign its result to `resumes`, so it has to return a `std::unique_ptr<ResumeController>` that has already been reloaded. Keeping the wait on `reload()` inside the helper matters, because tests rely on the controller having loaded before they run. The clock must stay a callable that reads the fixture's `now` each time it is called, not a copy of the value, so later changes to `now` still take effect. FakeResolver probably has to move into, or be visible from, the new header. Both suites should still pass unchanged.